When a report is built while another run is the engine's current one, for example a report printed from another report's event, the begin-page hook and the progress text read their page number and total pages from the engine's current run, not from the run that builds the pages. Both should report the building run's own numbers.

Today TrpPageBuild::AddPreparedPage calls prepared.Add(page). That Add fires OnPageAdded with rpRun().PageNumber, and the report's handler then looks up rpRun().CurrentReport. NewPage calls report.ReportProgress(g.PageNumber + 1), which has no run of its own, so the progress text can only take its totals from global state. The page build already holds its own context, and that context is what should be handed on. I pass it to the two-argument Add and to ReportProgress. The callback then gets the whole run, so it can read both PageNumber and CurrentReport. The one-argument Add can stay as a fallback that uses rpRun() for callers that have no run.

The same calls exist in TrpBand::CheckCrossWidth, so they change along with these. The report's RunPreparePasses, BuildPages, CreateBuilds and EndBuild should take the run as well, so that nothing inside a build falls back to rpRun(). A test should set the report's own run to one PageNumber and rpRun() to a different one, then check that the written output and the page hook use the report's own run.